The language-switching code, like other sources in the project, does not follow the project's formatting rules. Case labels sit flush with their switch, short cases are spread over several lines, and some lines run long or wrap inconsistently. Bring this code in line with the agreed style so that running the formatter leaves it unchanged and later edits show only real changes. Behaviour must not change.

Inside `Lang`, the lambda switches on `row.target`. Its `case` labels sit at the same indentation as the `switch`. One-statement cases like `Text` and `Caption` use three lines: the label, the call and a separate `break`. The same pattern shows up in `WalkLanguagePass`, and other files have over-long lines and unsorted includes. This is probably what the formatter's rules reject: cases indented inside the switch, short cases on a single line, a column limit, and sorted includes. So I am reformatting to match what the formatter produces, not restyling by hand in some other way. Every form I choose has to be one the tool itself emits, or the next run will undo it.

The logic stays exactly as it is. `Text` still calls `SetControlText` on the found control. `Hint` keeps its block, because it has an `if` with two calls and a comment, so it cannot collapse. `Caption` sets the window title. `ListState` keeps its braces because it declares `count`, which is still taken from `forms.Form6` when it exists and is otherwise zero. `Held` and `ChooserTitle` still fall through to one shared `break`. I need to watch that no `break` moves or disappears when cases are merged onto one line. No new test is needed. The existing language-pass tests should still pass unchanged, and running the formatter again should report nothing for this file.